Form definitions that contain a TScrollBox or a TImageList cannot be loaded today, because the standard control registration does not know those classes. Both should be creatable by name from a form definition, like TImage, TShape and TGroupBox, so that forms using scrolling regions and image strips work.

RegisterStandardControls registers a fixed set of classes with the TClassRegistry, among them TImage, TShape and TGroupBox. The form reader probably resolves class names through this registry, so a definition naming TScrollBox or TImageList fails to instantiate. The fix follows the existing pattern: include ui/ScrollBox.h and ui/ImageList.h, then call RegisterClass with each class's StaticClass(). I append the two calls after TGroupBox. I don't see a reason to build a separate registration path for non-visual components like TImageList, because the registry already takes whatever StaticClass returns.

Other work goes with this. TWinControl gains a virtual ChildClipRect, and PaintTree and ControlAtPos both clip children to it, presumably so the scroll box can keep its frame and scroll bars clear of its children. A test reads a form containing TImageList objects with Width, Height, ResourceName and Bitmap properties and checks the image count. That test exercises registration by name for TImageList only, not for TScrollBox. I still need to look at what the scroll box tests cover.